The keyboard tests for the main window assume that a search, opening a post, or reloading the chart finishes before the keypress call returns. Loading is now going off the UI thread, so these signals arrive later and the tests would fail or pass by luck. The tests should wait for the outcome instead, and still check that one keystroke triggers exactly one search.

Today the tests send a key with `key(...)` and check the counters straight away: `searches` must equal 1 after Return on `lstTop`, `opened` must be true after Enter on `lstResult`, and `charts` must equal 1 after F5 in `txtKeyword`. That only works if `searchFinished`, `postFinished` and `chartFinished` are emitted synchronously inside the key handler. Once the work runs asynchronously, the counters are still zero when the checks run. So each counter check becomes a `waitUntil` predicate that spins the event loop until the condition holds, and I make these `ASSERT_TRUE` so a timeout stops the test. Otherwise the later checks on `txtKeyword`, `lstResult` row count, `downloadWindow()` and `lstTop` count would run against unloaded state and produce confusing failures.

Waiting for `searches == 1` alone no longer proves "one keystroke, one search", because a second search could still be on its way. I also check that `w.loadRunning()` is false once the first signal has arrived, so there is no second load in flight. `waitUntil` and `loadRunning` probably need to exist in the fixture and in frmMain. I still need to look at whether other tests in the suite make the same synchronous assumption.